The simulation recognizes a replacement's new file (the ".logharvest-new" suffix) in two places, and each has its own hand-written check. One check uses a hard-coded length of 15. There is also a handle set that is filled but never read. The suffix test should live in one place so the two spots cannot drift apart, and the dead state should go.

Right now OnOpen holds a static kSuffix and compares the tail of the path against it. When the mode is not kRead and the path matches, it inserts the handle into replacement_handles_ and sets in_replacement_. RunOnce does its own check with the literal 15 when it scans the root for a leftover new file. It also clears replacement_handles_ at the start of each run. Nothing appears to read replacement_handles_, though I still want to grep the project to be sure. I'll add a small inline IsReplacementName(ByteView) next to Version in the header and call it from both places. Taking ByteView means it works for a Bytes path and for a directory entry name, probably without copying. The helper keeps the strict "size greater than suffix" test, so a file named exactly ".logharvest-new" still does not count. That matches both current checks.

With the helper in place I can drop replacement_handles_ from the class and remove the clear() in RunOnce. in_replacement_ stays as it is. The open path for the list itself is unchanged: non-read opens that are not replacements still go into list_handles_. A test should check that opening "x.logharvest-new" for write sets in_replacement_. Opening the bare suffix name should not set it. A leftover new file in the root should still raise the "a run ends with the new file of a replacement left" violation.